When the network settings window loses focus to something outside the program, such as another application or a platform dialog, and then gets it back, it reloads its fields from the settings file. That throws away whatever the user has typed but not saved. The reload should happen only when the user comes back from another of the program's own windows. A trip through a foreign window should leave the typing alone.

The existing test comingBackReplacesUnsavedTyping pins down that coming back to ImpoRete re-reads the settings. The user types, leaves, returns, and the field shows "Sportello 2" again, with the registry reporting the window as activeForm. That refresh probably runs on every window activation, whatever the focus was on before. So a foreign window that takes focus briefly and hands it back looks the same as a real switch between the program's forms, and the unsaved typing is lost. The cause is probably that the registry, or the form, treats any activation as "the user came back". It should count only a change of which registered form is active. I would have the registry keep track of the last active form it knows. On activation it would refresh only when that form changes, and it would ignore moments when the active window is not one of its forms.

A new test, comingBackFromElsewhereKeepsTyping, pins this down. It opens the window and types "typed". It then shows a plain QWidget that belongs to no form, activates it, waits until QApplication::activeWindow() is that widget, closes it, and reactivates the window. The field must still read "typed", and activeForm must still be the window. Both cases have to pass together, so the fix cannot simply drop the refresh.